The combination phase of the cutting table walks every length position for each width position, so on large tables it keeps reading cells outside the cache and runs slowly. It should run faster on large tables and still produce exactly the same table as before.

Today the table keeps a single list of improving length indices, returned by ListaLargo(). FaseCombinacion refills it for each width position j, with a local cuentaLargo counter that restarts at zero, while walking i from 1 to nl. That works only because one column is finished before the next one starts. I want to compute the cells in bands of a few length positions, each band running across all width positions, so that the cells a band reads stay in cache. Once I do that, column j is visited once per band. Its list and count must survive between bands and keep growing in the same order as in a plain walk. That is why I make one list per width position, ListaLargo(j), plus a stored count, CuentaLargo(j). This mirrors what already exists for the width lists, ListaAncho(i) and FCuentasAncho.

Dimensionar has to size FListasLargo to filas*columnas, with stride FLargoListaLargo = filas, and set FCuentasLargo to one zero per column. This multiplies the memory for the length lists by the column count, which is probably acceptable because the width lists already cost the same. CuentaLargo returns a reference so the loop can update it in place. A test should compare the final table and the chosen cuts between a banded run and a run with a single band covering all lengths. It should also cover a table where nl is smaller than the band size.